Placing a piece and taking it back in the search's node step are written out inline as two mirrored blocks, which can drift apart. Test helpers also build the search context by hand, and their half-width source differs from the app's. Both should share one definition.

In Run::node, taking a piece adds its edging to edgingSum_, bumps aboveFrequency_ and aboveConnection_ when frequency or connection exceed the frequencyL and connectionL options, swaps freeAt(q) with freeAt(freeCount_), decrements freeCount_ and records j in placed_[d]. After recursion the inverse runs. I'll move these into take(p, q, d, j) and putBack(p, q). Order matters: take must swap before decrementing, and putBack must increment before swapping, or the free list gets corrupted. putBack leaves placed_ alone, as the inline code does. The counters still update whether or not boundsOn_ is set, and the rejected() check stays before take.

Separately, the test helpers build SearchContext field by field with ws.view.metrics.halfWidth, while the app derives it from Metrics::forSize(ws.view.hexSize). I'll make the app's builder public as searchContext in the pack header and call it from the tests. Tests should confirm packing counts, such as the hexagon-of-side-4 listing, stay unchanged.